When a station stops answering for a while in the middle of an archive block, the archive viewer puts the values archived after the silence at the wrong times. They appear one outage-length early, as if they had been taken during the silent ticks, and the table and plot show no gap at all. Reading the archive should place every value at the time it was actually taken. Over the silent stretch the table should have no value and the plot should have empty points that no line crosses. The missing count should reflect the outage.

The archiver keeps a block open across a tick that brings no new data, so the snapshots it takes after an outage are appended straight after the ones before it. A block's header records only the time of its first snapshot, and its snapshots are read back one period apart. The reader therefore has nothing that tells it a stretch was silent, and it shifts everything after the outage earlier. One possible fix is to have the reader guess gaps, but the block format gives it nothing to guess from. Another is to write placeholder snapshots for the silent ticks, which would probably waste space and store fake values. I prefer to have the writer end the block at the point where the data stop, so that the data after the outage start a new block with its own header time. The existing DataArchive tests that expected one continuous block, or a queued block that keeps filling, have to change to match.

On the client side I want an end-to-end test. It archives 12 ticks from 22:00, then an outage of 6 ticks from 22:02, then 12 more ticks from 22:03. It stops the program and loads channel 5 from 22:00 to 22:05, which should give 30 points.

The test checks that points 12 through 17 have no value in the table and that every other point has one. It checks that point 18 holds pattern(12, 5), the first snapshot after the outage sitting at its own time. It also passes the same table to BuildArcPlot, which needs the ArcPlot header and an ArcTableData built from the client's table, channels and asked range. There it checks that exactly those six points are marked noData and that plot.missing is 6. Testing the plot as well as the table matters because the wanted result is a visible gap on the chart, not just an absent table cell.